Hayes and GSM modem links now connect for real, but velorm-sim has no way to stand in for a modem. Tests and demos of modem links therefore need real hardware. The simulator should offer a pseudo-terminal that behaves like a Hayes or GSM modem in front of the simulated modules. Its behaviour should come from the configuration, and after CONNECT it should carry the usual FT1.2 frames.

The command line of velorm-sim knows --udp, --tcp, --pty, --can-pty and --can-udp. Each one pushes a (sim::Carrier, port) pair into carriers. The CAN pseudo-terminal already shows the pattern I need. SimServer::Run hands the bytes read from the pty to can_.Feed and writes back whatever it answers, instead of treating the bytes as FT1.2 directly. A modem needs the same kind of front end: an AT command dialogue first, then frames once it reports CONNECT. So I add a Carrier::ModemPty and route its reads through a modem_ object beside can_, rather than bolting AT parsing onto the plain --pty path.

In main I take --modem-pty like --can-pty. It has no value, and port 0 is fine because it opens a pty. The help text says what it does. It names the "modem" configuration object and its keys (numeric, pin, unregistered, dial), and it mentions the "modem-pty: /dev/pts/N" line the server prints, so scripts can find the device. CarrierName has to return "modem-pty". The test's switch over carriers has to list the new case so it stays exhaustive. The old test that expected Hayes and GSM links to fail as not available goes away. A test should check an end-to-end exchange through the modem pty: the reply to the dial, which changes with the numeric and unregistered settings, and then a normal request and answer.